The export tools can't show a single plant in the two ways people most want. garden_export writes only .gltf, .glb and .obj, so sharing a scene for quick viewing means a separate 3D viewer. garden_snapshot always draws the whole garden, so there is no picture of one plant that matches what garden_export --plant writes. I want garden_export to also write a self-contained web page (.html) and garden_snapshot to accept a plant by its list name, drawing it alone at the origin without the ground. Bad plant names and bad extensions should fail cleanly and write nothing.

The export tests check each tool's option errors by a piece of the message text and check which files a run leaves behind. Today the extension error reads "must end in .gltf, .glb or .obj". Once .html is accepted, that message has to list it, so the expected text becomes "must end in .gltf, .glb, .obj or .html". The scene writer's header will also take .htm, but the message names only .html, and the test should match whatever text the tool prints. For the snapshot tool, I would rather not write a second plant check. I plan to reuse CheckSceneRequest on a SceneRequest that carries only the plant. That way an unknown name like Quercia gets the same "unknown plant '…' (one of Cespuglio, Fico, …" message that garden_export gives, and the list of names stays in one place.

One edge case needs pinning down. In "--plant {dir}/a.png" the path is taken as the plant's value, so the tool must report "no output path" and not an unknown plant. The check on output and extension runs before the plant check, which gives exactly that. On the export side, a run with "--plant Palma1 --lods {dir}/palm.html" should leave only palm.html, with no LOD siblings or texture PNGs beside it. That shows the page is a single file even when all levels are asked for. A separate snapshot test probably belongs elsewhere, checking that the picture covers the exported mesh's projected extent.